The exporter writes systemd priority prefixes such as "<3>" and "<6>" in front of every stderr line, whatever stderr is attached to. Under systemd that is correct, because the journal reads them as priorities. On a terminal, in a redirected log file, or when someone runs the exporter by hand from a service's shell, the prefixes are just clutter. The prefixes should appear only when stderr really is the journal stream systemd handed the service. Separately, a bad command line should print the reason and a short pointer to --help, not the whole usage text, which scrolls the reason off screen.

Today LogToStderr always picks "<3>", "<7>" or "<6>" from the log level and writes it before the source name. Several direct writes in main hardcode the prefix in the string literal: the listen failure, the "listening on" line, the MQTT start failure, the "publishing to" line, and the MQTT status callback that chooses between "<3>" and "<6>" on its failed flag. Nothing checks whether anything downstream understands those prefixes. Run interactively, every line starts with noise.

The reliable signal is JOURNAL_STREAM. systemd sets it to "device:inode" for the stream it gives the service. The variable alone is not enough, because a shell spawned from a service inherits it while stderr points at a terminal. So I parse both numbers and compare them with fstat on descriptor 2, st_dev and st_ino. I use std::from_chars and require each part to be non-empty and consumed completely, so malformed values such as a missing colon, an empty side or trailing junk count as "not the journal". Checking isatty instead would be wrong for plain files and pipes, and the stat comparison is what systemd documents for this purpose.

I compute this once, right next to where g_verbose is set and before SetLogSink, and store it in a g_journal flag. A small Priority(level) helper returns an empty string when g_journal is false and the same mapping as now otherwise: error gives "<3>", detail gives "<7>", anything else gives "<6>". LogToStderr and all the hardcoded writes in main go through it, with kLogError and kLogInfo standing in for the old literals. The MQTT callback keeps the same mapping through failed ? kLogError : kLogInfo. Putting the logic in one helper means a future message can't forget the check. The bad-command-line message is printed before the flag is set, but it never carried a prefix, so that is fine.

For the usage change, a shared BadCommandLineText(program, reason) builds "name: reason" followed by a "Try 'name --help' for more information." line. The exporter, probe, monitor and monitor-demo all call it instead of dumping their full usage text after the error. The two Qt front-ends now also report a Qt option that is missing its value. SortOutQtArguments gains an Error field for that case, and those front-ends check it before parsing their own options. That belongs to the same command-line cleanup but sits outside this file. The probe's signal handling also changes alongside, which is unrelated here.

On edge cases: if fstat fails, for example because stderr is closed, I treat it as not the journal. Values wider than unsigned long long fail in from_chars and fall back to no prefix, which is acceptable. The comparison with st_dev and st_ino relies on implicit conversion of their unsigned types, and that should be fine.

For tests, the most valuable thing to pin is the parser: exact "dev:ino" matching the real stderr gives true; a missing colon, empty parts, trailing characters, or a mismatched inode give false. That probably needs the check factored so a test can supply the string and a stat result. BadCommandLineText deserves an exact-string test, and the existing Qt arguments test now covers the Error cases.